Mouse input does not reach the widgets in the order it happened. Keyboard events already go through our own queue, one distinguishable change per frame. Mouse buttons, pointer moves and wheel turns, however, are written into ImGui by its GLFW backend as soon as they arrive. Everything one frame receives gets merged. A quick click whose press and release land in the same frame, a double click, or a click followed by a move and typing can be lost or misread. Buttons, pointer and wheel should be handed over frame by frame, in order, like the keys.

Today `CapturaGlfw` installs its callbacks before ImGui's backend, which chains them. `teclado_propio` then takes the key and character callbacks back, so those events go only into `teclado_` (a `ColaTeclado`). `tomar` releases each frame's share of them through `entregar_teclas`. The mouse callbacks stay entirely with the backend, which writes button state, position and wheel into `ImGuiIO` straight away. If a press and release come within one frame, ImGui sees only the end state. The queue already has a `Raton` event type, but it carries no up/down or position, so a click cannot really travel through it.

I want the queue to carry mouse input as real events. A button change should carry whether it is down or up. Pointer moves and leaving the window each become their own events, and so do wheel turns. GLFW's button callback gives no position, so I keep the last reported pointer place (`x_`, `y_`, and `visto_` for whether one was seen at all) and stamp button events with it. I also keep the buttons held as reported in `botones_`, sized by `PunteroEntregado::BOTONES`, so repeated or stale reports can be judged against the queued order rather than ImGui's state. New static callbacks `boton`, `puntero`, `entra` and `rueda` feed the queue. A helper `agregar` queues each event stamped with the instant it was reported. That is why `tomar` now takes the frame's `Instante ahora`, probably so delivery can reason about timing such as double clicks.

The alternative of merely observing the backend's writes and trying to split them afterwards cannot work, because the merging has already happened inside ImGui. So the button and wheel callbacks are taken back from the backend, just like the keyboard's, and the method becomes `entrada_propia`. The pointer and enter callbacks are not listed as taken back, so the backend still receives them. `tomar` must now run after the backend's NewFrame and before ImGui's, so that what we hand over is what ImGui ends up with for that frame. Whether the backend's own position handling fights with our delivery still needs a careful look. So does every call site of `tomar` and `teclado_propio`, which must move to the new order and name.

The queue's rules have to grow too. A mouse button change takes a frame on its own, so a double click spends four frames. Pointer moves may share a frame only before anything else in it; a move that arrives after a key change waits for the next frame, together with the text that follows it. Wheel turns may group, but not across a modifier change. Leaving the window travels with the moves.

The tests should pin these rules down as frame splits. A click between typed text isolates its down and up. A double click gives one change per frame. Moves before a click and before typing group only at a frame's start. A move after a key press waits. Wheel turns around Ctrl's press and release separate. A pointer leaving the window shares a frame with moves and a character. The test helper also needs to stop treating every non-character event as a key.